The compare module keeps its own hand-written lists of field names for every record kind: header, control points, points, parcels, figures, undetermined parcels, constituents and sheets. The record definitions already describe the same fields. Two copies of each field order can drift apart. When they do, a changed field gets reported under the wrong name, or a field is not reported at all. The field-by-field comparison for points and control points, and for the other record kinds, should take its field names and order from the record definitions, so that a format change only has to be made in one place.

In this file, `DiffNamed` diffs the points and control points of one file by name. It carries a `NamedPlaces` value holding the target, the file kind and a `std::span<const char* const>` of field names. `DiffPoints` fills that span from `PointFieldNames()` and `DiffControlPoints` fills it from `ControlPointFieldNames()`. There are two uses. `ChangeList::AddFieldChanges` is called with those names, skipping positions 2 and 3 when the place itself changed, or position 1 for a rename. The renamed row labels its field with `kind.fieldNames[0]`. The names exist only in the compare module's record_fields, apart from the record definitions, so nothing keeps them in step.

The fix is to have `AddFieldChanges` take `std::span<const FieldSpec>` and read `fields[i].name`, then pass the static field tables from the record headers. In this file those are `PntPoint::kFields` and `TcpPoint::kFields`, which means including `records/pnt_records.h` and `records/tcp_records.h`. `NamedPlaces` then holds `fields` instead of `fieldNames`, and the rename label becomes `kind.fields[0].name`. I could keep the name-list functions and build them from the specs, but that keeps a second API alive for no benefit. Passing the specs directly also leaves room to use more of each spec later. Once every caller has moved over, the nine `...FieldNames()` declarations can be dropped from record_fields, along with its `<span>` include. The parcel, figure, header, sheet and undetermined diffs switch to `AtrParcel`, `PolFigure`, `HedDistrict`, `MapSheet`, `UndParcel` and `UndConstituent` in the same way. `OwnerFieldNames()` goes too, so I should check where owner records get their names now.

The skip positions stay 1-based, as `i + 1` in `AddFieldChanges` shows. They only stay correct if each spec table lists the fields in the same order as the old name list did. I have to confirm that ordering for points and control points, and check that the first spec is still the point name the rename row labels. Inside `AddFieldChanges`, the `rest` lambda already takes a parameter called `fields`. If the outer span is renamed to `fields` as well, the lambda's loop bounds would silently refer to the parameter instead. That helper needs a careful look so the extra trailing fields are still joined and compared.

Tests should pin a few behaviours. A point whose coordinates moved reports the distance and does not repeat fields 2 and 3. A renamed point reports its old and new name under the first field's name and no separate row for field 1. A control point change labels each differing field with its spec name. A record with more commas than the format defines still reports the trailing text as one value.